In list reports, a column total printed on the first summary line can run into the record count ("건 수 : " plus its digits) at the left end of that line. When a summed column sits near the left, a wide total is drawn over the count and both become unreadable. Any total whose widest value would reach the count should go to the second summary line. Separately, the title should be laid out for the report's orientation in every case, landscape included, so its box is as wide as the page it sits on.

In the TListReport constructor, SetOrientation is called only when page.report.orientation is not Landscape. I take that to mean landscape is the inherited default and is never applied explicitly. Calling it unconditionally once the title caption is set means the title's box gets laid out for whatever orientation the page asks for, and is as wide as that page. Whether SetOrientation tolerates being called with the orientation already in effect still needs a look.

For the sums, the loop currently chooses line 1 only when a sum "reaches" into the column on its left (room at least widestAmount but under widestSum) and that left column is already taken on the first line. Nothing looks at the record count QRExpr2, so a sum in an early column lands on top of it. I will compute countRight once, before the loop: QRExpr2->left() plus the printed width of five digits in its font, plus a small gap. Inside the loop, a sum's leftmost reach is right - 2 - min(widestSum, right - left - 4), taking the field as right-aligned within its span. If that is less than countRight, the sum goes to line 1. Using the widest possible value instead of the actual total keeps the layout fixed regardless of the data.

Edge cases: a sum in column 0 cannot "reach", so left equals its own left. A reaching sum near the count gets moved, which also frees its neighbour on the first line. Tests should confirm that a sum on a narrow leftmost column moves to the second line, while sums further right stay on the first.